The editor-tabs header and its neighbouring sources mix single-line accessors and one-liner bodies with expanded functions, which makes the code style inconsistent and diffs noisy. Bring this header's inline accessors in line with the project's prevailing brace layout so formatting is uniform across files.

The TEditorTabs class declares four inline accessors, EditorList, EditorTabSet, EditorStack and SearchDialog, each written as a one-line body. Elsewhere the same kind of code is being reflowed to a consistent style: short function bodies get their braces on their own lines, constructor initializer lists get leading commas, and over-long calls are wrapped. Leaving this header with the compact form would make it the odd one out, and it would probably churn again the next time someone runs the formatter. So I expand each accessor so the opening brace, the return statement and the closing brace sit on separate lines, in the same order and with the same return values and constness.

This is purely layout. Signatures, return types and the const qualifiers on EditorTabSet, EditorStack and SearchDialog stay as they are, and SearchDialog still dereferences m_searchDlg. Since nothing behavioural moves, no new test is needed. The existing build and tests should simply keep passing, which confirms the reformat didn't alter declarations.